When one installer run shows dialog boxes from more than one process, the response file's answers for a box class restart in each process instead of following the order of the whole run. Answers for each class should be given in run order, whichever process shows the box. Response-file answers also need a way to write a literal "${" that is not treated as a variable.

Today `NextBoxAnswer` picks the answer at `box.next` and then advances that counter, which lives inside the `ResponseFile` object. A second process loads its own response file, so its counter starts again at the first answer. The script display already keeps a persisted press count per page, so the cleanest fix is to count boxes the same way, under an "@<class>" key. That needs a const lookup, taking a class and a zero-based position, that returns that answer with the last one repeating and empty for an unknown class. `NextBoxAnswer` should delegate to that lookup so the two cannot drift. The `${NAME}` expansion sits in an anonymous namespace in the display code. It is really response-file syntax, so I am moving it to `ResponseFile` as a public static, where it can be documented and tested. It uses `getenv`, so `<cstdlib>` is needed.

While moving it, I am adding the escape. When the character just before a found "${" is a '$', I emit the text up to that '$', then a literal "${", and continue after it. The check also requires `start > position`, so a '$' already consumed by an earlier expansion or escape is not reused. An unset variable and an unclosed "${" both stay as written, as before.

Tests should cover these cases:
- positions 0 and 1, a position past the end, and an unknown class
- "$${X}" giving "${X}"
- a set variable being replaced
- an unset variable and a missing '}' being kept as written